Tests that swap out the URL opener have to remember to restore the system opener by hand in teardown. If a test forgets, or teardown never runs, later code opens URLs through a stale test lambda. Swapping the opener should undo itself automatically when the test's fixture ends.

Today the header offers only SetUrlOpener, and an empty function puts the system opener back. The main-window test fixture calls it with a capturing lambda in SetUp and again with an empty function in TearDown. That pairing is manual. The lambda captures this, so if it outlives the fixture it dangles. I want RAII: a small non-copyable ScopedUrlOpener whose constructor installs the opener and whose destructor calls SetUrlOpener with an empty function. This mirrors the ScopedStampSource I'm adding next to SetStampSource, so the two test seams behave the same way. I'm keeping SetUrlOpener itself, since the guard is built on it and callers may still use it directly.

Copying is deleted because two guards would each reset the opener on destruction. Nesting guards does not restore the outer opener: the inner destructor goes straight back to the system one. That is acceptable for how tests use it. In the fixture I hold the guard in a std::optional, emplacing it in SetUp and resetting it in TearDown after the form is destroyed, which needs the optional include. A test should check that URLs land in FOpened while the guard lives.